Running clang-format over this file mangles the hand-laid-out constant tables: the section map, the value ranges with their trailing comments, and the sound-source pairs. It collapses or rewraps the rows the authors lined up by hand, making them hard to scan and review. Formatting should leave these tables exactly as written while still applying to the rest of the file.

The file defines several constexpr tables as brace-initialised std::arrays. There is kSections with 51 id-to-Section pairs, written two per row. There is kRanges with six id/low/high entries and aligned explanatory comments. There is kSources, four oscillator/noise on-switch and mixer-level pairs on one line. Their value comes from the manual layout, and the formatter has no notion of that: it reflows nested braced initialisers to the column limit and pulls the trailing comments out of line. Every format pass then churns these blocks and produces noisy changes.

I will put clang-format off and on markers around each of those three tables only, so the rest of the file stays under the formatter. Tweaking the project-wide style options to keep these initialisers intact is a worse choice, because it would change how every other brace list in the codebase formats. kSilent and kAudibility are laid out simply enough to survive formatting, so I leave them alone. Each off marker needs a matching on marker, placed right after the closing brace, or formatting would stay disabled for the rest of the file. Nothing behavioural changes. The check is that running clang-format now leaves these tables byte-for-byte untouched and the build still passes.